The preferences dialog still shows some of its text in English no matter what language the user runs in. The keyboard Detect button's caption and tooltip come only from the form definition. While a search runs the dialog says "Detecting...". When several keyboards answer, it says "N keyboards answered; the first is chosen". A Japanese user sees mixed languages. These texts should follow the same language selection as the rest of the program's messages.

In TPrefForm the Detect button's text and tooltip come only from the .ui file through setupUi. DetectBtnClick puts hard-coded English literals into DetectLbl. One is "Detecting..." before the search. The other appears after the search when more than one keyboard is found: a "%1 keyboards answered; the first is chosen" string filled with found.size(). Nothing in this form consults MsgStr, so the language choice that governs other messages never reaches it.

The program already keeps its localized texts in MsgStr, and its WordText lookup serves the main window's new actions and batch notes the same way. So I will add word entries for the button caption, the button hint, the "detecting" status and the "keyboards answered" note, and look them up here. After setupUi I will set the button text and tooltip from a MsgStr, which overrides what the form file gave. In DetectBtnClick I will use a temporary MsgStr() for both label texts. The multi-keyboard text must keep a %1 placeholder in each language so that .arg(found.size()) still works. The single-keyboard case still clears the label with an empty QString.

The new entries need English and Japanese text in MsgStr. The Japanese one must keep the %1. A test should open the preference form and check DetectBtn's text and tooltip against MsgStr's WordText, not a literal. That way it passes under either locale, the same way the main window tests now compare against MsgStr. If the detection simulation allows it, a test should also check that the several-keyboards note equals the localized word with the count filled in.